A captured background currently costs twice its size. Capture copies every pixel out of the saver's memory bitmap, so the same pixels sit in both the bitmap and the image, even when the bitmap is about to be thrown away. A background of one colour, or of vertical stripes, also stores every row although all rows are identical. Callers that are done with the bitmap should be able to hand its memory over to the background, through SetBackground as well. Backgrounds whose rows are all equal should keep a single row. Drawing must still give exactly the same pixels as before.

Capture in CBackgroundImage first allocates a header block and a block of rowBytes * height for the rows. When the bitmap's row size differs from the image's, it also allocates a top-down scratch block. With equal row sizes it reads the pixels in with GetBitmapBits and swaps rows in place to make them bottom-up. With different sizes it goes through the scratch copy. At 16 bits it then converts channels when the bitmap's PixelFormat differs from the display's layout. Finally it adopts the full block. The bitmap keeps its own pixels the whole time, so for as long as both live the background is held twice. A uniform background also keeps height copies of one row.

For the first problem I want to let the caller choose. A Copy/Take choice passed to Capture, with Copy as the default, keeps existing callers unchanged. SetBackground in the scene passes it through. Taking the bitmap's memory only works when the layout already matches, so I allow it only when the row sizes are equal and no 16-bit conversion is needed. The conversion reads the bitmap's own pixels, so they have to stay. I compute the conversion test up front rather than after the rows are filled. A small AdoptImageBlock helper wraps the bitmap's TakeBits in the same fault-plan accounting that AllocateImageBlock uses. Tests that plan image memory to fail then cover this path too, and a planned failure leaves the bitmap untouched. The order matters. I allocate and check the header before taking the bitmap's bits, so a failed header allocation cannot leave the bitmap stripped with nothing to show for it. Because Take implies equal row sizes, no scratch block can fail after the take. On the taken path GetBitmapBits is skipped and the in-place flip does the rest.

For the second problem I check, after the flip and any conversion, whether every row equals the first, for heights greater than 1. If so I copy that row into a fresh, non-zeroed block of rowBytes (the memcpy fills it), free the full block and set m_bOneRow. If that small allocation fails I keep the full block, which is still correct. Keeping one row only pays off for whole-row repeats, and a compare of rows after the fact costs one pass with no changes to how rows are produced.

A single row means every place that steps between rows has to learn a step of 0. I add RowStep(), which returns 0 under m_bOneRow and GetRowBytes() otherwise. GetPixelAddress uses it, and Draw passes it to CopyBits as the source pitch. I still need to confirm that CopyBits treats a pitch of 0 as plain repetition. RowsFit has to require only one row inside the block. The key-run cache walks rows, so RunsFor returns null for a one-row image and the keyed compare reads the row directly. KeepOnlyKeyedDraw refuses, since it would throw away the one row it relies on. Clear resets the flag.

Other edge cases: a height of 1 is never marked one-row, and odd heights still flip around the middle row. The AdoptBlock size must be the kept size, so HeldBytes reports the smaller figure.

Tests should run the existing exact-draw-back cases with both Copy and Take. Under Take the bitmap is gone afterwards, so its rows have to be recorded before the capture. Other tests should cover a background of one colour and one of columns drawn back over partial areas, plus a planned image-memory failure during a take that leaves the bitmap as it was.